While a large document loads in stages, any edit to a line currently stops everything and finishes the whole loading synchronously before the edit is handled. This covers a change of text, an insertion, a removal, a move or the end of a batch. On a long document, the first keystroke during loading therefore freezes the app for as long as the full pass takes. An edit made while loading should be absorbed into the loading, which then carries on in slices. Asking for a line's answer should bring forward only the pending lines it needs, not evaluate the whole document at once.

Today lineTextDidChange, registerPreChange, registerChange and endBatchUpdate each call `if (mustFinishLoading()) finishLoading();`. Every edit path therefore forces the staged loading to completion on the spot. The header comment says the same: any edit or answer first finishes the loading. That is exactly the stall we want to avoid. The loading itself can go on after an edit, because processChanges, which these paths lead into, will join the loading (joinLoading) instead of finishing it. So I drop the early finishLoading calls from these four functions. The registrations then just record into m_changeTracker as usual, and the change pass picks them up inside the loading. lineTextDidChange gets a comment saying its pass joins the loading. registerPreChange still returns early when change processing is off or a batch is updating, as before.

enqueEvaluationOfLine keeps its finishLoading, because an answer asked for must come after the lines are linked. The second half changes, though. Instead of finishPendingEvaluation, which runs every pending line, I call bringPendingLinesForward with the line's own index and evaluate just that many lines with evaluatePendingLines(nullptr, 0, forward), using the new limit parameter. I report the result through reportPendingEvaluation. If nothing was brought forward (zero), I fall back to finishPendingEvaluation as before. The `if (line.isEvaluated()) return;` check after it still guards the rest.

Tests should pin down several things. An edit during loading leaves isLoading() true, and the final values match a non-staged load of the same edited text. That should hold for insertions, removals and moves, and for ending a batch. Asking for one line's answer while lines are still pending should evaluate that line and what it depends on, while later unrelated lines stay pending.